The plug-in tests put their scratch files straight into the shared test temp directory, under names built from the process id: the call log, the flag file for the BSON-failure case and the configuration file. Each test has to unlink them by hand, and a file is left behind whenever a test bails out early. The configuration test also has to accept a failing parse, because the file has no identity line. The tests should give each case its own throwaway directory that cleans itself up, start from a fully reset agent state, and have the configuration file parse cleanly.

Today the Plugins fixture builds `call_log` from `testing::TempDir()`, a fixed prefix and `getpid()`. `SetUp` unlinks the file before exporting it as `VTEST_LOG`, and `TearDown` unlinks it again after unsetting the variable. Two other tests follow the same pattern. `FailedBsonDropsTheCounterFromThatReportOnly` makes a `vesk_bson_fail.<pid>` flag path, and `ConfigurationLinesCreateCounters` writes `vesk_plugin_conf.<pid>` with an ofstream and unlinks it once parsing is done. If an ASSERT aborts the test body first, that unlink never runs. The pid suffix also makes names collide when tests from one process reuse the same file. The cleanup is scattered and fragile.

I'll use a per-test temporary directory from a shared test support header, which is probably already used elsewhere or added alongside. It is a fixture member named `dir`, and its destructor removes everything. Because `dir` is declared before `call_log`, the member initialiser can take `dir.path() / "calls.log"` safely, since members are built in declaration order. Keeping that order is essential. With the directory owning the files, the two unlinks in `SetUp` and `TearDown` can go. A fresh directory per test also means the log starts empty without any unlink. The BSON test puts its flag at `dir.path() / "bson_fails"`. The configuration test uses a helper that writes the file's contents and returns the path, which replaces the ofstream-plus-unlink pair. I still need to check that this helper exists with that shape in the support header.

`SetUp` currently calls `init_config()`. I want every test to start from a clean agent, not just a clean config, so I'll call a broader reset that probably re-initialises config along with stats and the plug-in list. `config.log_level` is set after the reset, so INFO still applies. I need to confirm the reset really covers `init_config` and doesn't undo something `TearDown` checks, such as `loaded_plugins` and `stats.plugin_counters` being null.

The configuration test currently expects `parse_config_file` to return 1. A comment explains why: the file has no identity line, because that line would create the container-table segment, so the final check fails after all lines are read. If the reset now gives a sane environment for that segment, I can put `id 7` first and expect 0. The test then asserts a successful parse rather than a tolerated failure. The `vmissing` line must still not abort the parse, and the counter assertions stay the same: two counters, the first with cfg_string "vtest id=one\n". Whatever the identity line creates must be torn down by the reset or the directory, or later tests may see leftovers.

In `RefusedLinesCreateNoCounter`, the expected error for the long name hard-codes thirty-two 'n' characters, duplicating `long_name`. I'll change the `out` and `err` fields of `row` to `std::string` so that entry can be built by concatenating `long_name`. The other entries still initialise from string literals. The comparisons against captured output probably need a glance to make sure they take std::string rather than `const char*`. While there, I'll rewrap the vprefix entry.

The tests should still pin down the same things: the exact log and error texts per refused line, the call sequence read back from the log, the per-report BSON drop, and the successful configuration parse. They must also leave nothing behind in the temp directory, whether they pass or fail.